The scan results grid shows address, round-trip time and host name, but nothing about the hardware behind a host. On a local network that leaves users unable to tell devices apart by MAC address or maker. A host that answers ARP but blocks or ignores echo requests is also invisible: it never appears in a normal scan. Listed hosts should get their hardware address and the maker's name in the grid's extra columns, where the table has them. As an option, a normal scan should also list hosts on a directly connected network that answered ARP for this scan but not the echo, marked "No echo reply".

Today the engine only listens to the echo and lookup controls. A host is listed once its echo answers, or, in an inverted scan, once its requests fail. Rows are built by appendRow from the address, host address, round-trip time and the answered flag. Scan completion waits only on outstanding echoes, held requests and DNS lookups. There is no source of hardware addresses at all, so I need a neighbour control the engine can ask, and a way to turn an address into a maker name. I'll inject the neighbour control through setNeighbours, with an optional VendorOf function. When no function is given, it defaults to the shared IEEE registry, read lazily. Without a neighbour control, columns 3 and 4 simply stay empty.

How much to trust the neighbour table depends on why the host is being reported. A host that answered echo is clearly reachable, so any table entry will do. A host whose requests all failed is different. Whether it is an inverted-scan row or an ARP-only host, a stale entry from before the scan would wrongly suggest it is present. So I record the steady-clock time of each address's first request, and accept only entries the host confirmed after that moment. Recording costs memory, so m_firstSent is kept only when it can matter: when a neighbour control is set and either Reverse_Scan or listArpOnly is on. Each time is erased at the address's last outcome. Failed addresses that are waiting on the table's answer sit in m_arpChecks, together with the host address as replied.

Answers arrive asynchronously, tagged. That means the scan must not finish while they are pending. completeIfDone has to count m_neighboursOutstanding, and scanStart has to reset that counter along with both maps. appendRow gains an optional failure text, so that an ARP-only row can read "No echo reply" instead of the echo error. An address with no entry, or with only an older entry, yields no row in a normal scan. In the inverted case the row still stands, but with an empty hardware cell. Setting neighbours again must disconnect the old control first.

The test should cover these cases with a fake neighbour control and a controlled clock. An answered host gets its MAC from any entry. An answered host with no entry gets a blank cell. A silent host is not asked when ARP listing is off. With ARP listing on, a silent host is listed only if the host confirmed its entry after the first send. An inverted scan keeps its row but drops a stale MAC. The scan should end only after the neighbour answer arrives.